Japanese UI text across the dialogs is turned into QString in a mix of ways: some places use QStringLiteral and others use QString::fromUtf8. The legend dialog is one of them, for its window title and its row labels. All Japanese strings should be converted through one consistent path, so the encoding handling lives in a single place and does not vary from dialog to dialog.

TMeanBox currently sets its window title with QStringLiteral on a Japanese literal. It builds each legend row's label with QString::fromUtf8 on kRowsOfLegend[i].text. Both depend on the source and execution charset being UTF-8, and each expresses that through a different mechanism. Other dialogs like TFormOpen, TFormProperty and TAboutBox mix the same two forms. A few also wrap SystemReasonJa by hand for error reasons. Sending all of them through the shared QtText helper header gives one point that owns the UTF-8 assumption. If the compiler or platform setup changes, only that helper needs revisiting.

For this file the work is small. It includes "QtText.h" and swaps both conversions to QtText::U8. Object names like "Label%1" stay on QStringLiteral, since they are ASCII identifiers and not user text. The row text comes from a char table rather than a literal, so U8 needs to accept a plain const char*, which the TFormProperty usage also requires. A test should check that the title and each label still show the exact expected Japanese characters.